A linear gauge axis title that contains a line break ("\n") gets a title band only one line tall when the gauge is first drawn, so the second line is cut off. The band should be as tall as all of the title's lines from the very first drawing.

DrawTitle in CD3DGLinearGaugeAxis measures m_title.m_text with pass.MeasureText and sizes the band from the returned height. At that point the text probably still holds the literal backslash-n escape rather than a real newline. The measurement then counts one line, and the band is one line high. The escape is probably expanded later, somewhere in the draw path, which would explain why only the first drawing is wrong. I'll call ExpandTextEscapes on m_title.m_text before measuring, so the size reflects every line. I could instead expand at load time, but that would mean looking at every place that sets the title. Doing it where the band is sized is local. A second expansion of already-expanded text has no escapes left to act on, so redraws should be unaffected.

The test renders a horizontal gauge with the title above it (titleside 1) and hides labels and ticks, so the ink comes from the title alone. It compares ink height for "Hx" against "Hx\nHx" written as an escape. The two-line height must be at least one and a half single-line heights plus 4 pixels, which catches a clipped second line on the first render.